The test helper that fakes a tray watcher and reads or clicks tray menus over D-Bus doesn't follow the project's formatting. Its wrapped calls align continuation arguments under the opening parenthesis, and one boolean chain puts its && operators at line ends. Other files, such as the MPRIS service, the private-desktop harness and the keyring tests, are being brought to a single style at the same time. This helper should match them so a formatter run leaves it untouched and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the FakeTrayWatcher constructor sets m_up through one chain of conditions. The connection must be up, the object must register at /StatusNotifierWatcher with slots, properties and signals exported, and the org.kde.StatusNotifierWatcher service must register. The operators trail each line and the continuations sit in a deep column. The helpers menuPath, readTrayMenu and clickTrayMenu each build a QDBusMessage with createMethodCall and spread its arguments across several lines, aligned under the open parenthesis. None of this is wrong at runtime. It just disagrees with the layout the rest of the tree is moving to.

The cause is a style change, not a bug. The files changing alongside this one show the new rules. Continuation lines get a fixed extra indent instead of aligning to the parenthesis. A long argument list breaks after the open parenthesis and packs onto one indented line when it fits. A boolean chain starts each continuation with its operator. A constructor with an empty body puts the braces on their own line, and a short member function can collapse onto one line. I follow those rules here and don't invent anything local.

I prefer doing exactly what the formatter would produce over hand-tuning a layout I like better. If I diverge, the next automated run reflows the file again and adds noise. For m_up I move each && to the start of its line. The three export flags of registerObject then fit on one continuation line. For the createMethodCall sites I either keep owner on the first line and move the interface and method names onto one indented line, as in menuPath, or break right after the parenthesis and put all four arguments on one line, as in readTrayMenu and clickTrayMenu. The choice depends on what fits the column limit, which the tool decides.

The risk is an accidental change in meaning while moving tokens around. I check that the && chain keeps its order and short-circuiting. registerObject must still run only when the connection is up, and registerService only after registration succeeds. The flag OR stays intact. Each createMethodCall keeps its argument order of service, path, interface, method. The literals stay byte-identical: the timeouts of 3000, the "GetLayout" and "Event" names, and the "Menu" property. Any other file in the tree that hasn't been reformatted probably needs the same pass, but that is separate.

No new test is needed. The existing tray tests that read and click the menu through this helper pin the behaviour. They should pass unchanged and the build should stay warning-free. A formatter check in dry-run mode over this file should report nothing afterwards.